Screen readers present Tunara+ badly today. The calculator windows and the About window are not announced as windows carrying their titles, so a blind user cannot tell which window has focus or what it is for. The error box that appears after bad input should be announced as an alert titled "Tunara+". Result labels are also about to become copyable, and they must still read as plain text that speaks their value and what it means. This covers the main window and all four secondary windows. The test suite should pin all of this down so it cannot quietly regress.

The accessibility test already checks entry fields, buttons and the result label's name and description. It says nothing about the windows themselves. The main window and the secondary forms TForm2, TForm3, TForm4 and TForm5 are plain QWidgets. The secondary ones are built with the main window as owner and probably turned into windows through window flags in ApplyWindowRules. For a plain QWidget, Qt's generic accessible interface probably reports a client-area role rather than Window, and the title may not come through as the name. A screen reader then lands in an unnamed pane instead of a window called "Расчёт параметров варикапа" or "О программе".

I plan to fix this once, at application start-up, so that every form is presented as a window with its title as the name. A call from the Application constructor next to LoadTahoma covers every form the program creates. The other option is a per-form override in each constructor. That spreads the same rule across five classes, and a form added later could easily miss it. Whatever interface answers for the window must keep exposing the form's controls as children, and each child must report the window back as its parent. Otherwise the entry-field tests and a screen reader's tree walk both break.

The first test builds the windows the way the program does: the main window first, then the others created with it as their owner. For each one it asserts the Window role and the exact title. It also asserts that the window has children and that the first child's parent is the same interface. The main window's title is "Tunara+", and the other four use their Russian captions.

The error box is a QMessageBox, whose role should already be AlertMessage. It is still worth pinning that role, and that the box's name is "Tunara+", so a later change to the window presentation does not swallow it. The awkward part is that clicking Button1 on an empty TForm4 opens the box modally and blocks. I start a zero-interval QTimer before the click. It polls activeModalWidget and, once a QMessageBox shows up, stops itself, records the role and name and clicks Ok. The asserts then run after mouseClick returns. The timer stops before clicking so it cannot fire again into a closed box.

Alongside this, the result labels in TForm2, TForm3 and TForm4 are being made copyable. Text selection on a QLabel could change how it is exposed to assistive technology. So the existing result-label test gains an assertion that Label6 is still StaticText, in addition to its name "5" and its description "Ёмкость при напряжении U2, пФ". Without that check, making a label selectable could silently turn it into something a screen reader announces as editable text.

Edge cases: the windows in the first test are never shown. The role and name therefore have to hold for hidden windows, which matches how a reader queries a window as it appears. The owner relationship means the secondary forms are QObject children of the main window. Holding only the main window in a unique_ptr is enough for cleanup.